When the portal is down for maintenance, a gateway answers in its place. It either redirects to a notice page or returns an HTML page with status 200. Today that counts as an ordinary passing fault. A loop over many beneficiaries then keeps sending one request per person, and every request gets the same notice page. Each person is logged as skipped, one by one. Such a gateway answer should still be retried like any passing fault, but it should end the per-person loop at once. The roster test should also expect this new verdict for the redirect and maintenance cases.

The roster test sorts each refusal into one of three kinds: None, Passing or Ended. Its kindOf helper checks for TransientFault, then SessionEnded. A "redirect elsewhere" answer (302 to /notice/maintenance.html) and a "maintenance page with status 200" both come out as Passing. In this test that is indistinguishable from a refused, reset or cut connection. The problem is that the item loop's endsLoop stops only on RateLimitError or SessionEnded. A maintenance gateway is classed as a transient fault, so it lets the loop go on, and every later item fails in exactly the same way.

I'm giving these answers their own kind, GatewayPage. It is a new detail alternative on Error, documented as a non-portal document such as a 2xx page of another kind or a redirect away from the portal's pages. I could mark these answers as SessionEnded to stop the loop, but that would be wrong: the session hasn't ended, and the answer may pass. I could also keep TransientFault and inspect message text, but that is fragile. A distinct kind lets isPassingFault accept it alongside TransientFault, so retries stay the same, while endsLoop adds it as a stop condition.

Order matters in the test's classifier. GatewayPage is checked first so these cases read as Gateway rather than collapsing into Passing. I'm noting on the enum value that Gateway passes too, so a reader doesn't mistake it for a non-retryable kind. The login redirect still counts as Ended. Refused, reset and cut connections stay Passing. The error messages in this test keep their exact text, for example "CncrAllList 응답이 데이터가 아님: HTTP 302 → /notice/maintenance.html", so only the kind changes.

Elsewhere, the fetch layer has to attach GatewayPage where it builds these "not data" errors. The fetch API test and the SSV test also need the new expectation, and the fetch test should check that isPassingFault holds for both Passing and Gateway. For this roster test, what matters is that both the redirect-elsewhere case and the status-200 maintenance page classify as Gateway for both roster requests. No other case should shift.